When the program under test is built with AddressSanitizer or UndefinedBehaviorSanitizer, our runs of it cannot be judged correctly. Each allocation that ASan answers with a null pointer also prints a warning on standard error. The program never writes that line itself, so stderr comparisons fail even though its behaviour is correct. A real sanitizer finding is also hard to tell apart from an ordinary failure, because its exit status may match one the program uses. We want sanitizer builds compared exactly like plain builds, with sanitizer reports ending the program in a distinct, recognisable way.

Right now `child_environment` copies our environment and makes sure `ASAN_OPTIONS` contains `allocator_may_return_null=1`. It appends that to an existing value, or adds the variable if there is none. That makes ASan return null the way the C library does, so the program's own out-of-memory check reports the failure. But ASan still writes a "WARNING: AddressSanitizer failed to allocate 0x…" line to stderr for every such request. After `waitpid`, `run_program` keeps `run.err` exactly as captured, so those lines end up in the comparison. Nothing sets the exit code for sanitizer findings either, so ASan and UBSan fall back to their defaults. Those defaults may collide with statuses the program really uses.

I'll pick two fixed codes, 86 for ASan and 87 for UBSan, on the assumption that the program never exits with either. ASan gets `exitcode=86` in the same options string as `allocator_may_return_null=1`. UBSan gets `exitcode=87` through `UBSAN_OPTIONS`, appended or added on its own in the same way. The options go into shared constants so the append case and the add-new case can't drift apart. If the user already set `exitcode`, appending ours after it should override theirs, because later options probably win. That needs checking.

For stderr, I won't drop every line that mentions AddressSanitizer, since that would also hide real reports. I'll filter line by line and remove only lines of the exact shape "==", then digits (the pid), then the "==WARNING: AddressSanitizer failed to allocate 0x" text. The line must start with "==" and every character between index 2 and the match must be a digit. Edge cases: the last line may have no trailing newline and must still be kept whole, and an empty stderr must stay empty. A line with the marker but no pid digits before it is also treated as a warning. The filter runs once, after the child has been reaped, and before the exit status is recorded.

Tests should check three things. A captured stderr mixing warning lines and ordinary lines should keep the ordinary ones, in order, with their newlines. A near-miss line, such as text before "==" or a non-digit pid, should be kept. The child environment should contain both option strings, both when the variables already exist and when they don't. Anything that reads the exit status probably needs a look so it can recognise 86 and 87.